Today every lone record miss reads that record's whole stored block. Most such blocks are never consulted again, so the reads waste I/O and cache budget. A block should be read only when neighbouring records are likely to be looked up while it is kept. Batches read along an index should share block reads, and block-hit statistics should count only real lookups.

Right now, in GetRecord, a single-record miss outside a transaction calls RecordFromBlock(recordNumber, true). That always reads the stored block when none answers the record, so a scattered lookup pays for a whole block it probably never reuses. I want a lone miss to try only the blocks already stored first, and to read a block only when blocks_.WorthReadingFor says a miss touched that block lately. Otherwise the record is read alone as a one-record group. In ReadRecordsAhead, records that share a block with each other or with the missed record should come from one block read. I also need a way to tell that use apart from a lookup, so that BlockHits and blocks_.CountLookup only count real lookups. For that I give RecordFromBlock an `ahead` parameter that defaults to false, which keeps existing callers unchanged.

One edge case: taking a cache slot can trigger a write-back that drops the block partway through a batch. Any record the block then no longer answers has to be read alone. The tests need to pin down several things. A first miss reads no block. A second miss in a recently touched block reads exactly one block, and its neighbours are then hits. Group reads of scans are unchanged. Block hits count as lock-free in the batch test. The fake cursor needs CollectWantedRecords.